Between compiles, at most two compile processes are kept, and today they must already be ready. A race's winner, its spare processes, or a process started ahead of time are ended even while still starting up, so the next compile has to start again from scratch. Kept processes should be allowed to still be starting, and one that has ended meanwhile must be handled without breaking the next compile.

The header comment describes what the kept state holds: compile processes, the limits, the compile program set, and whether the start's check found the program unusable. It says at most two processes are kept "ready" and the rest of a race's processes are ended. Only finished processes can be reused, so the startup work of a winner's spares or of a process started early is thrown away. I want the two kept slots to accept processes that are still starting. The cap of two stays, and ending the surplus stays too.

A kept process can now end while it waits, whether it was ready or still starting, and that needs handling. When a process is taken, any kept process already seen as ended should be dropped. A process that ends without being noticed will be found gone by the race that took it, so that race has to treat it as a lost entrant and not as an error. The never-destroyed rule and ending on socket close do not change. The logic that takes and keeps processes, probably in the matching source file, needs a look. Tests should check that a still-starting spare is kept and later used, and that taking a process skips one already ended.